Fatal-check messages name their source with a Windows-style backslash path such as "dax2\dax_oid", so the logged line differs from the forward-slash form that DAX_ASSERT produces. Every hand-written check location should use forward slashes, so that messages are uniform and tests can match them literally.

Today setTypeIdx and setBldIdx pass "dax2\\dax_oid" to DAX_ASSERT_AT, so a failure prints "dax2\dax_oid:26 type_idx_<0". The death tests have to escape that backslash twice in their regexes, and other tests fall back to "." as a wildcard. DAX_ASSERT itself reports a forward-slash path like "tests/dax2/test_error_log.cpp", so the two kinds of location do not match. I could normalize the separator inside daxAssertFailed. Fixing the literals at each call site is simpler, though, and it keeps the logged text exactly as written.

The line numbers 26, 54 and 55 stay the same, and only the separator changes. The same conversion applies to the dax_neighbourhood checks and to the maploader's "src\\rn_lua_maploader". Other call sites probably need a search for remaining backslash locations. The death tests should match "dax2/dax_oid:26 type_idx_<0", "dax2/dax_oid:54 bld_idx_==-1" and "dax2/dax_oid:55 aidx>=0" literally, without any escaping, and the abort-log test should expect the forward-slash text in the file.